The Form1Qt test PanelsNavigateAndFieldsAreCheckedOnLeaving breaks whenever the static caption of Label(5) or the tooltips of Command1 and cmdTerminar are reworded. That has nothing to do with panel navigation or field checks. The test should fail only when navigation or validation behaviour regresses.

Right after Muestra() and cnc::MuestraOpciones(), the test compares the fixed text of Label(5) ("Para envio automatico faltan: ") and the exact tooltip strings of Command1 and cmdTerminar. None of these values comes from the option logic. They are static designer texts, probably being reworded or moved alongside this work. Keeping them ties a navigation test to copy, and every wording change would show up as a navigation failure. I drop those three assertions rather than updating them to new strings, because rewriting them would keep the same fragility. If exact wording matters, it belongs in a separate test about captions.

The rest of the test stays as it is. The Label(10) text ("Sí maneja avisos.") depends on state set by MuestraOpciones, so it is real behaviour. The disabled cmdCerrar and the visible Picture1 also stay. After this, the test should still pin down the enabled and visible state of the panels and the validation done on leaving each field.